The system can go to sleep while firmware is being written to an adapter, and a half-written adapter does not start again. From the start report until the transfer ends, however it ends (finished, refused report, or adapter unplugged), the machine should be kept awake.

Right now WindowEffects forwards status, progress visibility, progress, the update button and the table to the window. Each goes through the Kind enum, is queued, and is applied on the context's thread. Nothing tells the window to hold off system sleep, so a transfer is not protected. The outlet interface is the natural place to add this. The exchange already knows when transferring_ becomes true in versionAndStart, and where it ends: in afterPiece, in endTransfer, and in adapterGone. A keepAwake(bool) outlet call there keeps the exchange free of platform code.

In WindowEffects I add an awake Kind and a view callback. The call is batched like the table flag, so the inhibitor is taken and released on the window's thread, in order with the other effects. Every outlet implementation, including test doubles, needs the override. Release has to happen only when a transfer was under way, so that an early failure with nothing sent leaves no calls at all. Tests should check a true/false pair on a full update, on a refused report after the start, and on disconnect. They should also check that nothing is recorded when the first report is not taken, and that logind drops the lock.